When the sync rewrites a data.lua file, the whole new text is first built in memory and only then written. With thousands of characters, that text runs to tens of megabytes per flavour folder, so memory spikes during a pass. The file should be written as its text is produced, never held whole, and replacement should stay just as atomic as it is now.

Today replace_via_tmp takes the complete bytes as one string_view. It opens the temporary file, and write_into writes everything, optionally fsyncs, closes, and then renames over the target. replace_data_lua already has a generator, make_data_lua, that feeds pieces to a callback; holds_exactly uses it to compare without building the text. For the write, though, it calls data_lua(), which materialises the whole string. I am adding a header entry point that takes a Pieces callable. It hands each piece to a sink, and that sink returns false once a write fails. I am not giving replace_via_tmp an overload that concatenates, because that would bring back the full buffer.

In the implementation, I split the fsync-and-close tail out of write_into into finish_into, so both paths share it. Once a write fails, the sink stops writing and keeps the error. The function returns that error before fsync and rename, so the original file is left intact. Including the functional header is needed. Tests should check that the target matches what data_lua would produce. They should also check that a failing write leaves the target unchanged and returns the error.